In a scenario run, a `show` step can only print the raw dump, and with JSON output the step line gives just a human sentence. A scenario should be able to ask for a dump as a table or as JSON, like the show command line tool can. JSON consumers should get the step's action and fields as written, and the dump's parsed records, so they need not reparse text.

Today EventWriter::step writes only the path and the "what" sentence, in JSON as well as text. EventWriter::show writes the raw dump string, with a newline added in text mode. The show client chooses its output form through a bool table flag and dumpTable, but the scenario runner has no way to use it. I'll give step two extra defaulted strings: the action name and the action's body as JSON text. The step reader keeps the body with body.dump(), and I re-parse it with Json::parse. That way a machine reader sees exactly what the file said and does not depend on the wording of "what". The extras are added only when both strings are non-empty, so callers that don't pass them keep the old output.

For show, the caller formats the text (`shown`) and the writer prints it as is, with no added newline. In JSON mode I also attach the result of dumpRecords when it returns a value. If it returns nothing, the line still carries the raw dump. The runner and reportShow must now pass the whole Show. Tests should pin down the fields appearing in step lines, records present or absent, and that text mode prints each format as given.